The recent-sessions store treats any JSON list as its own, whether it is the top-level document or the "sessions" entry of an object. A file holding another program's data, such as ["a", "b"], is read as a store whose entries all went bad, so it is probably not left as it is. A list with no object in it at all should count as not ours. An empty list should still mean an empty store. Separately, the "cannot be read" reason should use the same OSError wording as the login-file messages.

Today `candidates_of` returns the document itself when it is a list, or the "sessions" value when the document is a dict and that value is a list; anything else gives None. So a list of bare strings or numbers goes on as candidates, and probably every entry is then dropped as invalid, as if the store were damaged. That cannot be told apart from a real store that lost its entries. The fix is a small test, `may_hold_sessions`: an empty list is accepted as an empty store, and otherwise the list must hold at least one dict. A mix of dicts and junk still counts as sessions with some bad entries. I restructure `candidates_of` to pick the list from either shape first, then apply the one check to both, so the top-level and nested forms cannot drift apart.

The second part is the reason text. `reason_of` here and `too_large_text` in the login code are the same helper written twice. Each reads `strerror` and falls back to `error_text` on truthiness alone. I move this into one shared `os_error_words` beside `error_text`, and it falls back unless `strerror` is a non-empty str. A truthy non-string value would otherwise be passed through as the reason. It returns `nb::str`, which fits both the format calls here and `exit_login_failed`. Both callers in `read_candidates` and `read_sessions` switch to it, and the login file drops its copy.

Tests should pin that ["a", "b"] at the top level and under "sessions" is treated as not a store. [] must still read as empty, and a list with one dict among strings must still yield candidates. An OSError raised with a message only must fall back to the full error text.